Thumbnail tiles in the thumbnail view assume a 20-pixel caption strip and a caption no wider than the square tile. With a larger font, or a system font that is taller than expected, caption text gets clipped or overlaps the picture. Captions the program writes itself, such as image formats and icon or frame numbers, can also be cut off. Tiles should grow to fit the caption font's height. Where a program-made caption must be read whole, tiles should widen so it fits. All of this should adjust when the font changes.

Today the tile hardcodes the strip. SetThumbnailSize resizes to n by n + 20 when captions are shown. paintEvent uses h - 23, h - 21, a fill at y = w with height 20, and text at w + 2 plus ascent. The picture is centred vertically on w, so the code treats the picture area as width-by-width. SetShowCaption resizes with its own arithmetic and then calls UpdatePosition. The real cause is that the code mixes up width and picture-area height and fixes the strip at 20 pixels.

I'll give the tile a MinWidth and a CaptionHeight, which is the larger of 20 and the font height plus 4. A single Fit will size the tile at max(Size, MinWidth) by Size + CaptionHeight when captioned, and Size by Size otherwise, then place it. Setters and a FontChange in changeEvent all go through Fit. In paintEvent I'll derive the picture-area height and strip height from h - Size and use those everywhere w was standing in for the height. The picture stays horizontally centred in the wider tile.

The tile cannot pick its own width, because all tiles in a view should line up. So the view computes a shared width from captions that have no FileName. File names can still be truncated with "...". The view pushes that width after loads, size or caption toggles and font changes, then relays out. A test should check tile height under a large font, the caption baseline sitting below the picture area, the widening for a long frame caption, and that turning captions off returns the tile to a square.